The procedural ground textures show a visible grid when many tiles sit side by side. Open ground has strong low-frequency blotches that repeat at the tile period. Each tile also gets its own local brightness variation, so neighbouring tiles differ and their seams stand out. The "cracked dry earth" biome looks like wavy contour bands, not a crack network. Snow ripples, moss and packed-snow patches are too contrasty as well. The goal is ground that reads as one continuous surface across tiles, with believable polygonal cracks in the dry biome, and no per-tile seams.

Right now openGround and dirtGround both take a tileSeed. After building the shared, periodic base colour, they add a "local" term: periodicFbm driven by tileSeed (dirt XORs it with 0x5A5A), multiplied by interiorWindow(u, v), then passed to brighten with weights of 0.22 and 0.18. The window probably fades that term toward the edges, so every tile gets its own brightness lump in the middle that its neighbours lack. Across a field that shows up as a checkerboard. On top of that, the open-ground blotch is a 2-cell fbm over kSpan, and its full dark-to-light range is mapped through smoothstep(0.22, 0.78). A period that large and that contrasty reads as a repeating grid even without the per-tile term.

I'll remove the per-tile local term entirely and drop tileSeed from both signatures. The only place that calls them in this file is groundColour, and it needs updating. groundColour still uses tileSeed for its own work, so that variable stays. I still need to check whether anything outside this file calls these two functions. For the blotch, I'll move to higher frequencies: 4 cells and 3 octaves for open ground, 8 cells and 2 octaves for dirt. I'll also squeeze the mix so it never reaches the extremes, 0.3 + 0.4 × smoothstep for open ground and 0.25 + 0.5 × smoothstep for dirt. That keeps some variation but puts little energy at the tile period. Grain drops slightly, from 0.14 to 0.12.

The crack pattern is the more interesting fix. The current code takes fmod(crackField × 3, 1) of a value-noise sum and bumps it around 0.5. That draws iso-contours of smooth noise, which look like topographic lines, not cracked mud. What real cracks look like is the borders of a Voronoi tessellation. So I'll add a cellular helper that finds F1 and F2 over a jittered lattice, searching the 3×3 neighbourhood, and returns (F2 − F1)/2. That value is close to the distance to the nearest cell border. The lattice has to wrap, because the texture must tile. So the hash takes indices wrapped with ((i % cells) + cells) % cells, which handles negative neighbours at u or v near 0. The point positions stay unwrapped in absolute coordinates, so distances across the seam are correct. Jitter is kept to 0.15–0.85 of a cell so points never sit right on a boundary, which keeps the 3×3 search sufficient. With 5 cells, kSpan / cells need not be a whole number, and that's fine because everything is in doubles. The crack strength is 1 − smoothstep(0.15, 0.75, distance) in pixels, darkened a bit more strongly than before.

I considered keeping noise contours but thresholding them differently. They would still form closed loops and parallel bands, not junctions of three cracks, so the cellular approach is worth the extra function.

The remaining biome tweaks follow the same theme of cutting large-scale contrast. Snow ripples go from 0.10 to 0.04. Moss moves to an 8-cell fbm with a narrower threshold and a 0.4 weight. The sedge parameters get slightly tighter. Packed snow on dirt moves to 8 cells and a 0.45 weight.

For tests, I'd check that the generated texture still wraps seamlessly, meaning colours match at u = 0 and u = kSpan, and likewise for v. That matters especially for the new edge-distance helper at negative lattice indices. I'd also check that the output no longer depends on tileSeed in open areas: two tiles with the same recipe but different seeds should produce identical open-ground pixels. Finally, cellEdgeDistance should be non-negative and close to zero midway between two lattice points.